The gallery panel's search bar doesn't work yet. You can type in the search box, but pressing Enter or clicking the Search button does nothing. The display area's own search request goes nowhere, the Search button never becomes a Stop button while a search runs, and the Back button is always disabled with no history behind it. Users should be able to search the gallery from the box, see and stop a search that is running, and step back to earlier places they browsed, including searches they ran before.

Right now the search box in CGalleryWnd is a plain editable QComboBox. notificationInitialized enables it and sets a placeholder on its line edit. fillSearchHistory reads CGallery::GetSearchHistory under a read lock and refills the items while keeping the typed text. The Search and Back buttons are created but never connected, and the Search button is left disabled. galleryNotify receives eGalleryNotifySearchStarted and eGalleryNotifySearchFinished and just returns. The doSearch override from IGalleryDisplayOwner is an empty body. So the engine can report searches, but the panel never starts one and never reacts to one.

A bare QComboBox can only tell the panel through signals when the search should become possible or when the user asks for it. So I'm switching the box to CSearchComboBox and making the window an ISearchComboBoxOwner. Through the owner, the box can call searchComboBoxEnableSearch to toggle the Search button and searchComboBoxPerformSearch on Enter. The box also takes over the prompt text and the history list through setPrompt and updateSearchHistory, so fillSearchHistory becomes a single call. I'd rather have the owner callbacks than wire QComboBox signals inside the window. The box then owns its editing behaviour, and the window only decides what a search means. The searchBox accessor and the member change type to match, and the QComboBox include goes.

For the search itself, I'm adding a doSearch overload that takes a char16_t pointer. The display-area override forwards to it. onGallerySearch handles the button, which acts as Search or Stop depending on m_bSearchInProgress. changeSearchButton flips that state. The notifications feed it: started calls changeSearchButton(true), and finished goes through notificationSearchFinished. A null text means "show again the search that going back has just restarted", so onGalleryBack can replay a history entry without retyping. While a search runs, a new doSearch does nothing.

The awkward edge case is ordering. The engine may report that the search finished synchronously, before my own call to start it returns. If I flip the button to Stop after the call, it sticks on Stop for a search that is already over. So I track m_bInitiatedSearch and m_bSearchFinishedWhileStarting. When the finish notification arrives during my own start, I record it and settle the button state once the start returns, not in the middle of it.

Back navigation needs a history, so the window holds a CGalleryNavigationHistory. On initialization I clear it and navigate to My Content under a CGalleryReadScope, right after the Back button is disabled. Folder changes from outlineViewSelectionDidChange will also need to record entries, probably under the same lock. The Back button's enabled state should then follow whether the history can go back. The button click handlers are connected in the constructor. The options button still has no command, and the comment in notificationInitialized should now say only that.

Tests should check several things. Enter in the box and clicking Search both start a search with the typed text. The button shows Stop between the started and finished notifications and Search afterwards, including when the finish arrives during the start call. A second search request while one runs is ignored. After initialization, Back is disabled and the history holds only My Content. Going back to a search entry re-runs that search and shows it again.